When the engine cannot write a result whole, for example because the disk is full, the tool only reports a generic internal failure. It never says why. It also leaves whatever partial files the writer made in the results folder, where they can pass for a real result. The same is true when Ctrl-C arrives during writing. The tool should name the system's reason, say that the results folder is left empty, and exit with a distinct status.

Today runBatch calls engine.fileRecover and maps any KEST_INTERNAL to a plain failure, unless a Ctrl-C came first. In that case the message says the results folder "holds an incomplete table". The engine also writes the table first and copies the memo companions after it. A cut-short run can therefore leave a table without its memo values. I want the engine to report the write error through FileRecoverEx's report (writeErrorCode and writeError) and to remove its own partial output. The host uses FileRecoverEx when the library exports it and falls back to FileRecover otherwise, because older engines lack the symbol and loadEngine must not reject them. A non-empty writeError together with KEST_INTERNAL counts as "not written", with its own exit status and a notWritten sink entry. Because the report grows, copyReport must copy only as much as host->size allows. A first-version host must not see its buffer overrun, so kReportFirstSize becomes the offset of the new fields.

The tests pin this down with the fake engine. A new "full" step makes the folder and fails with "No space left on device". The plain output must read "The result could not be written whole: No space left on device. The results folder … is left empty." and exit with 8. In JSON the outcome is "not-written" with exit "8". The Ctrl-C-while-writing message changes to say the folder is left empty.